The UI classes still carry their old form-style names (frmMain, frmInfo, frmConfig, frmConfigR, frmPname, frmAbout), and every source and header sits in one flat include space. This makes the code hard to navigate and to know what each class is for. Rename the window and dialog classes to descriptive names. Organise the sources into folders by area (game, settings, sound, ui). Update every header and caller so the project still builds and behaves the same.

The DialogCommands header includes BoardEditor.h, frmConfig.h, frmConfigR.h and frmPname.h by bare name. It forward-declares frmInfo and frmMain. Its constructor, its window_ reference, its Results() accessor and its info_ pointer all use those old types. Since the project is being reorganised into folders such as ui/editor, ui/dialogs and ui/main, bare-name includes stop resolving unless every folder is put on the include path. I'd rather include by path from the source root, so each include says where the header lives. The class renames go with this: frmMain becomes MainWindow, frmInfo becomes ResultsWindow, frmConfig becomes SettingsDialog, frmConfigR becomes RuleChangeDialog, frmPname becomes PlayerNamesDialog, and frmAbout becomes AboutDialog. In this header that means updating the forward declarations and the four places the types appear. The comments on info_ and help_ stay as they are.

This is a rename only, so no behaviour should change. The main window still sets its object name to "frmMain", and the screenshot tool still saves its images under the old form names. I leave both alone because saved geometry, styles or tests may probably key on those strings. DialogCommands.cpp, the screenshot tool and every other includer need the same path and type updates. The build needs its include root set accordingly. The test I care about is that the whole tree compiles and the existing dialog and screenshot tests pass unchanged.